Advancing an unheard FM voice through a run of chip samples costs more than it needs to. An operator whose envelope cannot change still steps through every envelope tick, and with vibrato on but no SSG-EG the whole per-sample operator step runs anyway. I want unheard runs to cost less in these cases, with the resulting state identical to rendering sample by sample. The existing voice test covers only one setup: vibrato and tremolo, SSG-EG on one operator, with and without feedback. It should also cover envelopes that stand still while unheard, so the shortcut is checked where it applies.

The test RunsMatchSampleBySampleAndUnheardRunsKeepTheSameState builds one start voice. It loops over feedback 0 and 6, sets ams_fms to 0x37 for a running LFO, and puts SSG-EG 0x0A on operator 2 before key_on. It then compares a sample-by-sample render with an unheard run and checks that both end in the same state, with a key-off part-way through. The reworked advance_operator will skip envelope ticks when an operator without SSG-EG is settled. That holds outside DECAY, either when a non-attack envelope sits at 0x3FF or when the current rate is below 2. It will also run phase separately whenever fms is nonzero. None of the rate-0 cases is reachable from the current setup, because every operator has nonzero rates and the LFO is always on.

So I'm turning the single setup into a small table of named shapes, each applied through a function pointer and crossed with both feedback values. SCOPED_TRACE on the name tells me which one broke. The second shape has no ams_fms, so the fms == 0 path runs. Operator 1 gets d2r 0 (sustain at rate 0). Operator 3 gets ks_ar 0 and attenuation 0x200, an attack that never ends. Operator 2 is forced into DECAY with am_d1r 0x80 and attenuation 0x100, which is past the sustain level from sl_rr 0x2F. That case matters: a decay at rate 0 must still tick, because the sustain check moves it on. Skipping it would leave the unheard state wrong. After key-off each operator falls silent at a different time, reaching the 0x3FF shortcut.

The shape has to be applied after key_on, since key_on resets envelope state and would undo a forced DECAY and attenuation. That also moves the first shape's ssg_eg write after key_on. I still need to check that key_on's handling doesn't depend on ssg_eg in a way that changes what the first shape tests.